Formatting a medium on the simulated player finishes instantly. All the progress status packets and the final result are queued at once, whatever bus speed the player is configured with. A real format takes time, and the host is expected to keep reading progress packets while it runs. Because of this, tests cannot exercise a host that stops listening mid-format or cancels while a format is under way. When a bus speed is set, the format should take about as long as moving the whole medium over that bus. Progress should arrive gradually, then the result. With no bus speed, behaviour stays instant.

Today formatMedium opens the mounted image and loops over kFormatProgress, calling sendStatusPacket for each value. When faults.formatEnd is set it stops after the middle entry and sends the fault's code. Otherwise it runs formatVolume with a random seed and sends kDone or kEnded. Everything lands in the reply stream's queue before command returns, so the host reads the whole sequence in one go and nothing ever blocks. The bus speed from the player settings reaches the transfer model but never reaches the firmware's commands.

The firmware therefore needs the bus speed. I'll add a busBytesPerSecond parameter to command, defaulting to 0 in the header so existing callers keep the instant behaviour, and pass it on to formatMedium. The caller that owns the settings probably has to start passing it, and I still need to check where command is invoked. The duration I'll model is sectorCount times kSectorBytes divided by the bus speed, the same cost as moving the medium once. That makes the timing consistent with the slow reads the tests already use.

I'll run formatVolume up front, before any progress is paced out. If the host abandons the reply halfway, the image is then already a sound, fully formatted file system rather than something half-written. Only the reporting is stretched over time. The formatEnd fault path keeps its current shape: half the progress table, then the fault code, sent at once. The zero-speed path still sends the full table and the result immediately.

For pacing I'd rather not spin up a thread or sleep inside command, because that would block the control transfer. ReplyStream already pulls from a Source when its queue runs dry, so I'll give it a hold time. holdSourceUntil records a steady_clock point, and refill refuses to call the source before it, so the endpoint naks in the meantime. sendFormatProgress queues a 0 packet, holds until the first step, and installs a source. Each call emits a percentage computed from elapsed steps, capped at 99, and holds again. Once the next due time reaches the end, it emits the result. The source returns true after the result; I'll have to confirm that this does complete the reply, as the comment beside it claims. The step is duration/100 clamped between 20 ms and 500 ms. That is frequent enough that a host read with a timeout keeps getting packets, without flooding very long formats. Each hold is capped at end so the last packet isn't late.

Edge cases: a very short duration below the 20 ms floor means the first due time is already past end. The sequence is then just 0 and the result. Percentages use integer nanosecond arithmetic, 100 * (next * step) / duration, which stays within range for realistic media. Capping at 99 keeps a progress value from being confused with a completion code, assuming the codes lie above 99, which I should check against the protocol constants. abandon at the start of command should clear a pending source and hold, so a new command isn't gated by a stale hold; that needs a look in ReplyStream's reset.

Tests should pin down three things. With a slow bus, the format reply arrives over roughly the modelled time, with increasing progress values and then kDone. The medium is formatted even if the host stops reading early. A cancel during the format ends the read promptly. The test helpers are moving a threaded read into a shared ReadInFlight and a putSlowFile setup, which fits the cancel-during-format test.